On X11 the mouse wheel does nothing. Turning it over a scrollable list or page leaves the content where it is, so a desktop user has to drag with the left button to scroll. The wheel should scroll whatever is under the pointer: vertically by default, sideways with the horizontal wheel or with Shift held, as other desktop programs do. It should never start a touch. Nested scroll views should hand the step outwards once the inner one reaches its edge.

Today the ButtonPress case in X11WindowHost::Impl::handle only acts on Button1, which becomes a touch through buttonPressed. X reports each wheel notch as a press of buttons 4 to 7, and those presses fall through unhandled, so nothing scrolls. The Window offers only touch entry points, and ScrollView moves only through its pan gesture, so there is nowhere to send a discrete scroll step.

I don't want to fake a pan with a synthetic touch. That would start touch phases, fight with real touches, and trigger control tracking. Instead the Window gets a wheel entry point that hit-tests the pointer location and walks up the superview chain. The first ScrollView whose new scrollBy accepts the delta takes it. scrollBy clamps the offset to the range a drag reaches: from minus the top or left inset up to maximumContentOffset. It answers false when scrolling is disabled or the offset would not change, and that is what lets an inner strip at its edge pass the step to the page around it. In the host, a wheel helper maps buttons 4/5/6/7 to up/down/left/right steps of 40 points each. Shift turns a vertical step sideways. The pointer position is divided by the scale to get points, and the press is consumed before the Button1 branch.

The X test should place a scroll view at scale 2 and move the pointer over it. It then sends notches for down, down again, up, Shift+down, right and left, checking each resulting offset and that no touch phases or active touches appear. A window-level test should cover nesting, edge clamping, the inset, and disabled scrolling.